Folder walks and case correction of paths are slow on folders with many long names. The system makes up a short 8.3 name for every entry a search passes, and nothing here uses those names. Searches should skip that work and return entries in fewer round trips.

Today two places open a directory search with FindFirstFileW wrapped in validHandleOrNull. One is storedCase, which looks up each path component to recover the letter case stored on disk. The other is the folder walker, which lists every entry. FindFirstFileW fills in cAlternateFileName, so the system builds a short name for each entry it passes. Where names are long, that is a large part of the cost, and neither caller reads the field. I'll add one helper, findFirst, declared in the paths header (which now needs windows.h for HANDLE and WIN32_FIND_DATAW). It calls FindFirstFileExW with FindExInfoBasic, FindExSearchNameMatch and FIND_FIRST_EX_LARGE_FETCH, then maps failure to null. Both call sites then use it, so the two searches cannot drift apart.

A single helper beats repeating the Ex call at each site. It also keeps the existing null-on-failure contract, so `bool(search)` and the "component does not exist ends the correction" logic stay as they are. FindNextFileW calls on the returned handle probably need no change. cFileName is still filled, which is all storedCase uses. I should check that nothing else reads cAlternateFileName, since it comes back empty now. Tests should pin that storedCase still restores the on-disk case, including for names outside the ANSI code page. They should also check that a missing component still stops correction, and that walking a folder still lists every entry except the dot entries.